When a table file has a bad line, the error message quotes the line exactly as it is. Loading a binary file or a very long line then sends control bytes and escape sequences to the terminal, or floods it. Quoted text in these messages should stay printable, unambiguous and short.

Today `Quoted` only wraps its text in double quotes. The "unknown line" error quotes the whole offending line, so a stray binary file or an endless line goes straight to stderr. That includes ESC sequences that can clear the screen. I will fix this inside `Quoted` rather than at the unknown-line call site, so every message that quotes file content is covered. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Every other byte becomes `\xNN` in uppercase hex. I cast to unsigned char first so high bytes don't come out negative. A backslash must be doubled, or a literal `\x09` in the file would read the same as an escaped tab.

Long text is cut to the first 40 input bytes, counted before escaping. Then "..." goes after the closing quote, so the reader can see the value was shortened.

The test should use a backslash, a tab and a run of digits, so it pins down three things together: the doubled backslash, `\x09` for the tab, and the exact point where the text is cut with the trailing ellipsis.